With the embedded SQLite backend, a command timeout only bounds the wait for another connection's lock. A statement that simply runs long, such as an unbounded recursive query, keeps going indefinitely. The timeout should also stop a running statement once it expires. The failure should say it happened within the command timeout, and the connection should stay usable afterwards, as it does with other backends.

Today SetCommandTimeout only calls sqlite3_busy_timeout. The comment there states the assumption that lock contention is SQLite's only wait. That is not true for CPU-bound statements: SqliteStatement::Execute calls sqlite3_step, and nothing ever interrupts it. I could run a watchdog thread that calls sqlite3_interrupt, but that adds threading and races. SQLite already offers a progress handler that can abort the current statement. So I register one once, right after RegisterFunctions, calling back every 20000 VM instructions. The connection remembers the timeout in commandTimeout_. BeginCommand sets a steady_clock deadline, or a default time_point when the timeout is zero or negative. Progress returns nonzero once now passes that deadline. Execute brackets sqlite3_step with BeginCommand and EndCommand. EndCommand clears the deadline so nothing is bounded between commands.

The busy timeout stays as it is. An interrupted step returns SQLITE_INTERRUPT, which Execute reports with "within the command timeout" appended. A test should run an endless recursive CTE with a one-second timeout. It should expect that wording and a prompt failure, well under ten seconds. Then a normal query should still return the right count, showing the connection still works.